The converter takes exactly one thing: the ROM path as the first argument. It always writes into the current directory, and it ignores anything else on the line. Users want a real command line: `--help`, a version query, and a way to only identify a dump without converting it. They also want `-o`/`--output-dir` to choose where files go, `-j`/`--jobs`, and `-q`/`--quiet`. A mistyped command line should give one clear line on standard error and change no files. A refused dump should say what the file actually is, not just that its checksum failed.

Today `RunCommandLine` prints a hint and returns 0 when there is no argument. Otherwise it treats `argv[1]` as the ROM, reads it, calls `Convert`, and hands the files to `WriteOutputs` with "." as the directory. Every `common::Error` or `bad_alloc` ends as an "ERROR: " line and exit status 1. Any further argument is silently ignored, so a typo like `-x game.z64` would try to open a ROM named "-x". There is no place to add behaviour without first giving the arguments a structure.

I will parse everything after the program name into an `Options` value through `ParseOptions`, which throws a `UsageError`. That error goes to stderr in the form "murken-convert: <problem>; see 'murken-convert --help'" and exits with a distinct status of 2. That status separates a bad command line from a failed conversion, and it happens before any file is read or written, which is what "touches nothing" needs. I keep the argc < 2 hint and its return of 0 as they are. Help and version are answered straight from the options. Help writes `HelpText()` raw to the console, and version prints `MURKEN_VERSION`, which the build probably has to define.

The work on the ROM moves into a helper that keeps the existing catch ladder. I add a catch for `rom::UnknownDump` ahead of the `common::Error` one. `LoadCartridge` now throws that type on a checksum refusal, and it is probably a subclass of `common::Error`, so it must come first or it would never be reached. After the usual "ERROR: " line it prints the `VerdictLine` for the dump. Identify mode reads the file, runs `rom::CheckDump`, and prints the report. It returns 0 only when the verdict is `Supported`, so scripts can test the result.

For conversion, the output directory is checked before the ROM is read, so a bad `-o` fails fast. I use `stat` to tell the cases apart. ENOENT or ENOTDIR means "does not exist", and an existing non-directory means "is not a directory". Any other `stat` failure, or a directory where an `OutputFile` cannot be begun, means "is not writable". I prefer trying an `OutputFile` over checking permission bits, because it tests exactly the path the real write takes. I still need to confirm that dropping an uncommitted `OutputFile` leaves no temporary behind and does not disturb an existing MURKEN.WAD. The jobs count goes through `ConversionInput::jobs`, which `Convert` presumably honours.

Quiet mode wraps the console in a sink that lets through only lines starting with "Sucessfully created ". That spelling has to match the existing success message exactly, and a `Log` over that sink drives the conversion. Filtering the output is simpler than threading a verbosity flag through `Convert` and `WriteOutputs`. Error lines still use the unfiltered `log`, so failures stay visible under `-q`.

The tests should run the executable in a scratch directory that holds outputs from an earlier run. Each malformed command line should give exactly its one stderr line and status 2, with every file byte-for-byte unchanged. Converting into a subdirectory should produce the same MURKEN.WAD and ROVAROD.SF2 as a plain run. `-q` should print only the success lines. A missing directory, a file given as the directory, and a read-only directory should each give their own message. Identify should exit 0 only for a supported dump.